The FITS star image we export has no world coordinates and does not say which program wrote it. Opened in a FITS viewer, it reads in bare pixels. It should carry arcsecond offsets from the star, with x to the right and y up, so viewers show sky positions. It should also name the program and its version.

Today the header holds only WAVELEN, PIXELSCL, OVERSAMP, DIAM and FOCAL. A user who wants angles has to do the arithmetic by hand from PIXELSCL and the star's pixel. A linear WCS in the Greisen & Calabretta style handles this directly: CTYPE XOFFSET/YOFFSET, CUNIT arcsec, CRVAL 0, CDELT equal to the pixel scale, and CRPIX on the star. The cropped side is always odd and the star sits in the middle, so in FITS's 1-based counting from the bottom row CRPIX is side/2 + 1. I also want a CREATOR card of "voka " plus the version. The batch output check probably needs to recognise an existing FITS file before overwriting it, so I'm adding a signature constant to the header and rewriting its comment to list the new cards.

The test should read everything back. At fov 5 with pad 3 (31 pixels), CRPIX must be 16 on both axes. CDELT must equal PIXELSCL, CRVAL must be 0, CREATOR must start with "voka ", and the CTYPE and CUNIT strings must match. For the whole-grid crop, CRPIX must be (side+1)/2.